The cross-backend test that checks our own SQL statements give the same rows through the embedded SQLite connection and through ODBC only exercises the SQLite ODBC driver, on the same demo file. A real deployment may point ODBC at a PostgreSQL server through psqlODBC. That path is untested. We need the same checks run against a PostgreSQL copy of the demo data, for both data generations, skipped cleanly when no server is available. It also matters that a failing statement reports the provider's own error text the same way on every connection, and that the connection keeps working afterwards.

Today `CrossBackend` is parameterised on the data generation alone. It builds a demo database and opens two connections from its constructor. `sqlite` uses the demo connection string. `odbc` is built in its member initializer from `odbcConnectionString()`, which always names the SQLite ODBC driver on the same file path. Since both connections read one file, `ScoreUpdateSeenByBothConnections` can write through one and read through the other. The column-name check compares names exactly.

I want PostgreSQL as a second server. The parameter becomes a small case struct pairing the server with the generation, and the suite runs four times. Instantiation names carry both parts, such as "postgresGeneration1", so failures are easy to place.

The PostgreSQL instance has to be set up before `odbc` opens. A default member initializer runs before any code that could load a server, so the `odbc` member becomes default-constructed and its connection string is set in `SetUp()`. `SetUp()` checks `postgresServer()`. When there is no server it calls `GTEST_SKIP()` with `kNoPostgres`, which probably lives in the fixture header. Otherwise it creates a `PostgresDb` and loads the demo data into it. The `PostgresDb` is held by `unique_ptr`, so `odbcConnectionString()` can check for it and return its connection string. Moving the opens out of the constructor also means a skipped test never touches a driver.

PostgreSQL folds unquoted identifiers to lower case. The system looks fields up without regard to case, so column names are compared after lowercasing with `text::lowerAscii`. The exact-names check in the candidate-list test still compares against lowercase literals, which both servers should satisfy.

The update test needs rethinking. On PostgreSQL the two connections hold separate copies, so a write through one is not visible through the other. A local helper runs the update through the writer. When the file is not shared, it runs the same statement through the other connection and expects the same affected-row count. That keeps the copies in step and also checks that both report identical counts, including 0 for a missing `zkzh`. An extra `expectSame(scoreOf)` after the first update confirms that a quote-containing score round-trips identically. The test is renamed to say what it now proves.

A new test pins down error reporting. It runs three failing statements on both connections: an unknown table, an unknown column in an update, and a syntax error. Each must throw `EDatabaseError`. The message must mention the offending name, must not start with a bracketed driver prefix, and must not end with a full stop. That probably needs the ODBC backend to strip the "[vendor][driver]" prefixes and any trailing period from diagnostics; I still need to check where messages are built. Afterwards a plain `expectSame` on `t_version` shows both connections still work.

Around this, the ODBC backend now tries the wide connect first on non-Windows, because psqlODBC takes its character set from the locale. It also gains a command time-out, and the connection-string tests cover stripping that key.